The PDF filter's document information has three problems. Text fields such as Title, Author and Subject are written in a form that viewers do not decode as intended: viewers read info strings as PDFDocEncoding or UTF-16BE, not Windows-1252, so accented or non-Latin characters come out wrong in the document properties. When the filter is given no title, the PDF has none at all, even though the report carries its own title that could name it. The "Cannot create file" error also reads badly, because the reason that follows the full stop begins in lowercase and has no closing period.

Today WriteInfo builds a table of key/value entries and writes each non-empty value through PdfStringBody. That escapes parentheses and backslashes but encodes the text the same way as page text. Page text is Windows-1252 under /WinAnsiEncoding, and that is correct for content streams. Info dictionary strings are different: they are PDF text strings, which viewers decode as PDFDocEncoding, or as UTF-16BE when there is a byte-order mark. So I need a separate conversion, PdfTextStringBytes, that picks PDFDocEncoding or UTF-16BE, and then PdfEscapedBytes on the raw bytes. Escaping still matters. UTF-16BE output can contain bytes that look like parentheses or backslashes, so escaping has to run after encoding, not before. The class comment in the header must now separate page texts from information texts.

For the title, the filter's own m_documentInfo.Title still wins. Only when it is empty do I fall back to the pages' Title(). Pages() can be null, so I guard that case. The header comment on the document info struct should say that an empty Title takes the report's title.

RaiseCannotCreate inserts the reason after "Cannot create file \"%1\". ", so the reason is a sentence of its own. I uppercase its first character and add a period if it lacks one. An empty reason is left alone, so no stray period appears. Tests should pin these points down. A title with accented characters should come out readable, one outside PDFDocEncoding should come out as UTF-16BE with a BOM, and one containing parentheses should stay balanced after escaping. A missing filter title should fall back to the report title. The error text should read "…\". Reason." for a lowercase reason with no period.